The UTF-16 symbol test only exercises whichever vector path the test machine picks. On a machine with AVX-512 VBMI2, the AVX2-only loop and the scalar per-character path never run against the reference decoder. On an AVX2 machine, the scalar path never runs either. A bug in a narrower path would pass CI and only show up on older hardware. I want the existing randomized comparison to check every vector width the processor supports, so that each path is verified against the decoder on any machine.

Today utf16Range picks its path from CPU capability alone. If haveAvx2() is true it loops, and inside the loop it calls haveAvx512Vbmi2() each iteration. On a VBMI2 machine it tries 32 units with utf16Avx512, then hands the rest to utf16Avx2, then falls back one unit at a time. Nothing lets a caller hold it to a narrower path, so the test Utf16SymbolsAgreeWithTheDecoder covers only the widest path the host offers. The other paths are reached only as leftovers.

I'll add a process-wide ceiling, an atomic VectorLevel defaulting to Avx512, read with a relaxed load. utf16Range takes the AVX2 branch only if the level allows it and haveAvx2() holds. It computes a `wide` flag once, from the level and haveAvx512Vbmi2(), instead of rechecking inside the loop. A knob like this is simpler than templating the whole dispatch or exposing each kernel to tests. The cost is one relaxed load per range call. The setter, limitUtf16Vectors, has to exist on non-x86 builds too and do nothing there. The atomic and the helpers belong inside the TALLYFOLD_X86 guard, and <atomic> needs including. The declaration of VectorLevel and the setter probably lives in the shared header, which needs a look.

In the test, each random case runs toSymbols at None, Avx2 and Avx512. The limit goes back to Avx512 right after the call, so a failing assertion can't leave a narrowed limit behind for later tests. The failure message gains the level so a mismatch names its path. Output bytes, warm, chars and invalid must all match the reference at every level. Requesting a level the CPU lacks just falls to the next available path.